The byte-exact example of the segment header's graph parameter field is tested against a private copy of the encoder and decoder that lives in the codec tests, not against the code that actually writes and reads segment files. If the real encoding drifted, that test would still pass. I want the real header encoding of m, ef_construction, ml, seed and max_level pinned in the segment file tests: the exact bytes, that trailing bytes are ignored, and that every strict prefix fails with the error a segment load actually reports. Segment files must stay readable across releases, so this matters.

Today the segment code has file-local helpers that turn the metric and the HNSW parameters into the compact codec form and back. The parameters go out as varints for m and ef_construction, f32 bits for ml, a varint for seed and one byte for max_level. Because those helpers are private, the only byte-exact check of the parameter record sits in the codec tests. That test defines its own Params struct and its own encode and decode, and it checks the message against kCodecEndOfBuffer. It proves the codec can express the record. It does not prove the segment writer does, and the wrapped error a segment load reports is never checked at all.

The fix is to declare the metric and parameter encoders and decoders in the segment header, named after the segment, so a test can reach the code path that produces real files. I could leave the codec test where it is and add a second one. But two copies of the same example, one of them not tied to production code, would drift apart. So I move the example out of the codec tests, which are moving to the common directory anyway, and into the segment file tests, where it runs against the real functions.

The new test builds an hnsw::HNSWParams with m 16, ef_construction 200, ml 0.5, seed 300 and max_level 16. It expects the ten bytes 10 C8 01 00 00 00 3F AC 02 10. The 200 takes two varint bytes, the float 0.5 is 00 00 00 3F little-endian, and the 300 takes two varint bytes. A trailing 0xEE byte must be ignored and every field must decode back. Then every prefix of length 0 through 9 must fail. The decoder wraps codec failures with graph_error::serialization, so the expected message is "Serialization error: Hit the end of buffer, expected more data", not the bare codec constant. Pinning the wrapped text is the point here, since that is what a damaged file surfaces.

Another thing in these tests has to change too. parse_header now documents a requirement that the reader words short input as ShortInput::kNeedBytes. The helpers that re-parse a saved file, as_version_1 and the damaged-files table, build a ByteReader straight from the bytes. They need to pass that mode explicitly, or they would either not compile against the new constructor or parse under the wrong short-input wording. I should check whether any other callers of parse_header or ByteReader in the tree need the same treatment.

While I am in the damaged-files table, the two entries with a trailing true flag for norms count and sums count put the flag on the same line as the wrapped string. I reflow them so the flag stands on its own line, as the formatter would lay it out. Nothing about the expected messages changes.

Edge cases are mostly covered by the prefix loop. The empty span must fail on the first varint. A cut in the middle of a two-byte varint must fail, not read a truncated value. A cut inside the four f32 bytes must fail, and so must one that drops only the final max_level byte. One trailing byte is enough to show the decoder stops at max_level without requiring the input to end there. The old test appended two. The ASSERT_FALSE in the loop streams n, so a failure names the offending length.